The Qt and Win32 viewers each keep the loaded pattern file their own way: their own globals, and their own copy of the import and export steps, including reading, error messages and atomic writing. The two copies can drift apart. The loaded file should have one owner in the shared viewer session, so both front ends behave the same and tests can check the loaded file through that session.

Right now the Qt PatternFileFeatures stores an optional LoadedPattern holding a QString fileName and the PatternFile. It also mirrors the name into a file-static loadedPatternName, which LoadedPatternName() exposes and the destructor clears. The Win32 code has its own globals, loadedName and loadedFile. Both export paths build the horizontal and vertical codes and the V6/V7 rule, catch InvalidAntennaCode, and call WriteTextFileAtomicallyReporting, all as duplicated code. Both import paths call ReadPatternFile and format ImportFailedMessage. I want ImportPattern and ExportPattern on the session, each returning an empty string on success or the message to show. The front ends then only display that message, and the loaded name and aligned cuts come from Session().Files(). I prefer this to pulling a helper into each front end, because the state itself is shared. A Qt-only process-wide name string is exactly the duplication I'm removing.

In this test file, every check of Loaded()->fileName or LoadedPatternName() must become a check of LoadedName() as a std::string. I check it both through Files().Files() and through window_->Session() directly, so both paths are pinned to the same owner. Some things must still hold. A failed import, one with a bad damping value in line 3, keeps the previously loaded "pair.msi". The example file given at startup shows up under its file name only, not its full path.